The benchmark's plain-text reference rendering should match the application's own text drawing. Today it builds its pango context by repeating the app's font options by hand, so any change to how the app sets up text can quietly drift away from the reference. It also handles wrapped labels with a line limit differently: it lays out every line and centres only on the first few, so extra text is simply cut off. Labels limited to N lines should instead show "…" at the end of their last line, as the app does, and be centred on the lines actually shown.

Right now `plainTextContext` creates a pango context from `cr` and sets its options itself: metric hinting off, hint style none, grey antialiasing, unrounded glyph positions. Then it clears the matrix so texts are laid out in device pixels. The app already has its own way of making such a context, `rg::text::newTextContext` in platform/ui/TextContext.h. Keeping a second hand-written copy here means the reference can drift from what the app really draws. I'll include that header and call it, and keep only the `pango_context_set_matrix(context, nullptr)` step, because device-pixel layout is a bench concern. I still need to check that `newTextContext` sets the same options the removed code set. If it applies anything extra, the reference changes with it, and that is the point.

The second part is line limits. `PlainText` currently uses `visibleHeight()` to find the height. When `style_.lines` is positive and less than the layout's line count, it walks the lines with a `PangoLayoutIter` and takes the bottom of the last allowed line. Otherwise it takes the full layout height. So the layout holds every wrapped line, and centring uses only the first `lines` of them. The rest are left to the clip. The wanted behaviour is that wrapped text with more lines than allowed is cut with "…" at the end of the last line. Pango can do that itself when the layout is given a negative height of minus the line count together with ellipsizing. Then the layout holds only the lines shown, and `pango_layout_get_size` gives exactly their height. That makes `visibleHeight()` pointless, so I'll drop it and compute `height_` straight from the layout size divided by `PANGO_SCALE` and `scale`. I need to confirm where the layout is configured that this limit and ellipsizing are really set whenever `lines` is above 1. The `ellipsize` flag in `ScreenFloor`'s style is currently false for word and char wrap, so the two settings have to work together. The class comment should also say what happens to the extra lines.

The edge cases are these. `lines` of 0 still means as many lines as it takes, with the full height. `lines` of 1 keeps its own rule: cut with "…" or clipped. A text that fits in fewer lines than the limit must not get an ellipsis or extra height.

A test should draw a wrapped label with a limit of two lines and text that needs more. It should check that the ellipsis ends the second line and that the label is centred on those two lines. The same label with a limit of 0 should still show every line.